The help dialogs are still called frmAbout, FrmUpdate and FrmStartupB, and their headers are frm_about.h, frm_update.h and frm_startup_b.h. These names are leftover form numbering, don't match each other, and say nothing about what each dialog does. Give them descriptive, consistent names so readers can tell them apart.

The HelpDialogs header includes the three dialog headers by their old form-style paths and declares openAbout, openUpdate and openRegistration as returning frmAbout*, FrmUpdate* and FrmStartupB*. The casing is inconsistent, and FrmStartupB is the worst name: it opens the registration dialog but sounds like a second startup form. I'm renaming the classes to AboutDialog, UpdateDialog and RegistrationDialog and moving their headers to match. Here that only means updating the includes and the three return types. The opener names already describe the dialogs, so I'm leaving them alone. Other code that names the old classes, like the main window and the registration welcome page, probably needs the same renames, and I still need to search for those.

The tests currently reach into the dialogs through public members such as lblVersion and UpdateButton. Instead of renaming those too, I'll have the tests find widgets by object name through a small child-lookup helper. That way the tests stop depending on member layout, and the dialogs can keep their widgets private. The tests should still check the same label texts, button text and enabled state, and the country combo selection. That confirms the rename changed no behaviour.